Edits to favorites and hidden names seem to reach disk only at a later save, so a crash or kill right after a change can lose it. A file line with control characters also loads raw and may not match the now-visible process names. Each change should be written promptly, and loaded names should match.

Right now, FavoritesStore marks an edit only through m_changed, which SetFavoritesChanged sets. SaveFavorites writes the rows unconditionally. I can't just clear m_changed after an early write, because the rest of the code probably still reads FavoritesChanged to mean "changed since load". So I keep it and add a separate m_unsaved flag, set beside it. SaveUnsavedFavorites writes only when that flag is set and clears it only if WriteFileAtomic succeeds. A failed write stays pending, returns false and gets retried on the next call. HiddenNames gets the same pair, and Form1 wraps the editing commands in Saving. Unlike HiddenNames, SaveFavorites does not refuse to write after a failed read. Whether it should still needs a look.

The process table now runs file names through VisibleName, so LoadFavorites must apply VisibleName before Trim. Otherwise a stored name would no longer match its process. Tests should cover several cases. After SetFavoritesChanged there should be one write, and a second call should not write. A failed write should return false and stay pending. With nothing changed, the call should return true without writing. A line containing control characters should load in its visible form.